The fake RTU server used in the driver tests carries its own hand-written Modbus CRC loop and exposes it as a public static on the class. It also pulls in includes it never uses. It should use the project's shared CRC routine instead and keep the helper private to the source file. That way there is one CRC implementation to trust, and the server's public interface holds only what tests need.

Today FakeRtuServer::crc16 is a public static member. It runs the reflected 0xA001 polynomial over the frame byte by byte, starting from 0xFFFF. The project already has a Modbus CRC routine, crc16Modbus, and a second copy invites drift. So I'll make crc16 a file-local function in an anonymous namespace that forwards to crc16Modbus(0xFFFF, data.constData(), data.size()), and drop the static declaration from the header. Keeping the thin wrapper, instead of calling crc16Modbus at every site, leaves the call sites in the parser and reply builder untouched. While here, I'll drop the fakecontroller.h and QPointer includes, which seem unused, and include crc16.h.

Before removing the member, I need to grep for any other users of FakeRtuServer::crc16 in the tests. They would now have to call crc16Modbus directly. The thing to pin down is that the CRC value does not change. A test should send a known frame with a correct CRC and check that it is answered. It should also send one with a corrupted CRC and check that crcErrors() goes up.